The date picker dialog resets to today's date every time it is activated. That is right when the user comes to it from another window of the program. It is wrong when the user switches to another application and back: the date they were picking is lost. Only a return from one of the program's message boxes keeps it today. The dialog should start again from today only when the focus comes from another window of the program. A return from another application, or from the dialog's own error box, should leave the date as it was.

Right now TDateDlgForm overrides event(). On WindowDeactivate it records whether a program message box is open (ui::messageBoxOpen()) in m_leftForMessage. On the next WindowActivate it calls FormCreate unless that flag was set. Qt sends the same activate and deactivate pair when the user alt-tabs to another application, so coming back resets the date. The event-level check cannot tell "focus went to another app" from "focus went to another of our windows". The plot window carries its own copy of this logic, and the options dialog its own focus-window tracking. So I'd rather not patch this dialog alone. I'll move it into a shared ui::ActivationWatch that emits activated only when the focus arrives from another window of this program. I'll connect that signal to FormCreate in the constructor. The default should probably treat the dialog's own boxes as "keep", since the options dialog asks for OwnBoxes::Activate explicitly.

showEvent still calls FormCreate, so opening the dialog still starts from today. The event() override and m_leftForMessage go. Their declarations in the header probably need removing too, along with the ui/Messages include if nothing else uses it. A test should pin down three cases. Focus from another program window resets to today. Alt-tab away and back keeps the picked date. Closing the dialog's own error box keeps it as well.